Marker detection can only use one global threshold level for the whole frame. In rooms where the light varies across the picture, markers in the brighter or darker parts go undetected. I want an adaptive threshold mode that adjusts from place to place. The existing fixed-level detection must keep behaving exactly as it does now.

The viewer calls arDetectMarker with an int level. That forwards to Tracker::detect, which hands the single level to findDarkRegions. Nothing in that path can carry a per-pixel limit, so the adaptive setting from the configuration has nowhere to go. I could add an extra int argument to arDetectMarker. But that interface mimics the old library's call. Changing it would break its contract, and the mode and local parameters do not fit in one int. So I am declaring a kwo::ar::detectMarker in this header that takes a Threshold from threshold.h, and including that header here. arDetectMarker then becomes a thin wrapper passing Threshold::global(thresh).

The argument checks, the -1 return and the marker list's lifetime all move into the new function unchanged. So both entry points should return the same result codes. Tracker gains the matching overload and a LocalLimits buffer. The tuning view and tuning picture also need to accept a Threshold. Tests should check that detectMarker with a global threshold gives the same markers as arDetectMarker at that level. They should also check that a null image still returns -1, and that an unevenly lit frame yields markers under adaptive mode.